The option-page test that applies a newly added language writes its language file into the shared user data folder. Other tests look for languages there at the same time, so results can interfere. This test should use a data folder of its own, so it stays reliable however tests are scheduled.

The test ApplyWithANewLanguageSpeaksItOnEveryPageAndKeepsTheSheetOpen builds its language folder from DataHomeFolder() plus "language/", creates it with MakeFolders, and writes Test.lng there. That folder is the real data home, which other tests also scan for languages, probably while this one runs. A stray Test.lng, or two tests writing the same place, can change which languages get offered. An example is WithoutLanguageFilesOnlyEnglishIsOfferedAndGreyed, which expects only English.

DataHomeFolder() probably follows XDG_DATA_HOME. So I point that variable at a fresh test::TempDir for this test only, with a scoped guard from tests/app/ScopedEnv.h. The guard restores the old value when it goes out of scope, and the temp folder is cleaned up too. I keep DataHomeFolder() itself as it is, so the test still puts the file where the program really loads languages from. I should check that ScopedEnv is usable from here and that DataHomeFolder reads the variable each time it is called and does not cache it. The assertions stay the same. What must hold is that the new language is spoken on every page and the sheet stays open, and that this test no longer touches the shared folder.